The pin-test dialog keeps its own copies of two things the rest of the program should share. It builds the status-line text about which parallel port is in use, and the note about a missing Qorel Isp settings file, inside the dialog class. It also moves values to and from its checkboxes, edits and labels with private helpers instead of the common dialog data-exchange layer. The wanted result is that the status text can be produced and tested without a window, and that every dialog exchanges checkbox, edit and label values one way.

Today `CPinTestDlg::PortInUseText` is a static member that turns a `PortInUse` and a failure reason into the Chinese status text. An absent port gives the "no port driven" message followed by the reason and `kTryVirtualPortHint`. A virtual port gives the loopback message. A real port with a non-empty failure reason gives that reason, and otherwise the line names the device description. `StatusLineText` then adds, after a newline, the notice that the `QOREL_ISP_INI` file was not found whenever `m_tester.UsesDefaultQorelMap()` is true. All of this depends only on plain data, yet it lives on a widget class, so it can't be reused or checked without pulling in the dialog class.

I'll move the whole status line into one free function that takes the port-in-use record, the failure reason and the default-map flag and returns a `std::string`. It goes in its own module, and `StatusLineText` just converts the result with `QString::fromStdString`. I'm folding the Qorel note into the same function rather than keeping two pieces, so that one call gives the complete text. The order of the branches must not change: absent first, then virtual, then a real port with a broken register access. That last case must still win over the description, so a port reading 0xFF is never shown as healthy. The header comment shrinks to point at the new function, and any tests that called `PortInUseText` probably need to move over to it.

The data exchange is the other duplicate. `DoDataExchange` uses an anonymous `DdxCheck` and `DdxText` on raw widget pointers (`m_chkPin[pin]`, `m_edtControl`, `m_lblMosiPin` and so on). The shared `DDX_Text` in the ddx module only understands `QLineEdit`, which is probably why the dialog rolled its own. So I'll teach `DDX_Text` for `QString` to handle a `QLabel` before it falls back to a line edit, and add a `DDX_Check` that works on any `QAbstractButton`, storing 1 or 0. The dialog then builds a `CDataExchange` with `m_prompt` and exchanges by control id (`IDC_CONTROL`, `IDC_MOSI_PIN`, ...). The pin checkboxes get their ids from the pin-box table. None of these exchanges can fail, and the comment will say so.

To reach a box's id I'll add `PinBoxOf(pin)`, which returns the whole `PinBox` and keeps the `qFatal` for a pin with no box. `PinField` becomes a one-line wrapper around it, and the comment about the programming error moves to the new declaration. The binding order of the pins and text fields stays exactly as it is. In the same pass the device-fields dialog moves to string fields checked by a shared conversion, which leaves the `int` and `float` overloads of `DDX_Text` and `FormatDialogFloat` without callers, so they can go. The `app.h` include becomes `porvikabout.h`, which is probably where `PorvikAbout` is declared, along with `ddx.h` and the new status module.

One edge case worries me. The shared helpers return silently when the control lookup or the cast fails, so a wrong id would simply stop a field from updating, where the old pointer code would not. Also, a `QLineEdit` is never a `QLabel`, so trying the label cast first does not change how edits behave.

Tests should pin down the status text for each case: absent port with reason and hint, virtual port, real port with a failure reason, and a plain real port with its description, each with and without the Qorel note after the newline. For the dialog, a round trip through `UpdateData` in both directions should show that every pin checkbox and every pin label and register edit picks up and writes back its member.